Ledger writes accept any whole-number date, including ones far outside a sane range, and they let a new entry be stored already archived, even as text. That corrupts balances and history. Dates should stay within 1900 through 2200 UTC, inclusive at both ends. New entries should never arrive archived, whoever writes them. Re-archiving an archived entry should be a no-op.

Today a ledger write rejects empty and fractional dates, but it probably takes any integer in milliseconds. A value like 1e15 or -1e15 gets stored and then throws off balance frames. Nothing probably stops a caller from sending "archived" either, so a fresh entry can land already reversed. I am bounding dates at the first millisecond of 1900-01-01 and the last one before 2201-01-01, both UTC. I chose a half-open upper bound so that EndDateMs itself fails and EndDateMs - 1 passes. A single out-of-range date in a multi-date write must reject the whole write, and nothing may be stored.

For archived, I want the rule to hold on every path: a sub-user's own timesheet, the bulk timesheet role, and a manager's edit. An edit must not pass archived through to the new stored entry. Archiving something already archived should leave the ledger and the employee balances unchanged. The tests need to pin down both bounds, the rejected cases storing nothing and sending no socket pushes, and the three writer roles. They also need to show that a second archive is a no-op.